Several test sources, including the batch scan/target/run tests, don't match the project's formatter. Expectation tables are packed several entries to a line, loop bodies and string concatenations run well past the column limit, and trailing comments on neighbouring lines aren't aligned. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes any format check fail. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks.

The `want` list in `OrderFiltersAndDepth` packs three or four `{folder, name}` pairs per line. The `cases` table in `RelMustStayInsideTheOutputFolder` is a three-column grid. The `finals()` helper in the `BatchRun` fixture puts its whole `if` and assignment on one long line, as does the `for` loop over the two phone numbers in the embedded-workbook test. In `FreeNameSkipsWhatExistsAndWhatThisRunWrote`, the comment "a folder counts too" sits at a different column from "and a dangling link" on the next line. The formatter disagrees with all of these. The same problem appears in the image, PDF and office test helpers: long `png_set_write_fn` and `png_set_tRNS` calls, the EXIF byte builders, the `PdfBuilder` font objects, `slide_xml` and `text_box` concatenations, and a stray double blank line.

The fix is to run the formatter and accept its layout rather than tune each spot by hand. I could keep the packed grids by fencing them with formatter-off comments, since a grid reads nicely for a table of cases. But that creates exceptions everyone has to remember, and the one-entry-per-line `want` list is arguably easier to review when an entry is added. So I'll let the formatter decide. That means one pair per line for `want`, two cases per row for the target table (with `{"//x", std::nullopt}` alone on the last row), and the two-line `if`/`for` bodies.

The main care point is that nothing observable moves. `want` is compared with `EXPECT_EQ` against an ordered listing, so the entries must stay in the same order. The relative paths and expected folders in `cases` must pair up as before, with "..", "../x", "a/../../x", "/etc" and "//x" still mapped to `std::nullopt`. In the other files, the formatter splits string concatenations between `+` operands and adjacent literals. I need to check that no literal is split inside itself and no spacing inside PDF or XML text changes. For example, " /Height " must keep its spaces when it moves to the next line. The width of full-width characters such as 报告（涂黑） may make the formatter wrap differently than expected, but that only affects layout, not the values.

Nothing else should need to change: no headers, no production code, no build files. Since the other test files are being reformatted in the same pass, I'll make sure every touched file goes through the same formatter configuration so they don't disagree with each other.

No new test is warranted. The existing suites should build and pass exactly as before, which confirms that order and content were preserved. Running the formatter in check mode over these files afterwards should report no differences.